The game window never starts the tutorial. New players get no hints on screen, no skip option, and no tutorial-driven restrictions during early levels. The window should load the tutorial and wire it to the map, so first-time play is guided. It should also tear everything down cleanly when the window closes.

Right now GameWindow owns the profile, the map and the level view, and its destructor resets the map before the view. Nothing connects the tutorial singleton to the map. The map has hooks for a tutorial view and a tutorial event listener, but nobody fills them. I'll add a private startTutorial that Load calls once the map exists. It sets the localizer, loads the tutorial, creates the view over the map, registers it as the tutorial's host, and fills the map's hooks. The view is owned by the window as a unique_ptr declared after the map, and the header forward-declares it.

Teardown order matters. The tutorial outlives the window, so before resetting anything I clear its host and its profile pointer. Then the view goes before the map it refers to. Profile attachment is deferred through ensureProfile, so the tutorial attaches to the current profile when a level first loads. Tests should check that destroying the window leaves the tutorial with no host and no profile. They should also check that the map's hooks point at the view. OnTick should update the view after ticking the map.